Shift + double-click on the widget is meant to open the configured file, but today it only works when a double-click command is also set. With a blank command nothing happens and Shift stays armed. Arming is also wrong: Ctrl alone or any key with Alt arms it, though Ctrl is the resize key. I want Shift + double-click to open the file whether or not a command is set, never to run the command, and only a held Shift to arm it. Closing the widget from the window manager should also end it the way Close Widget does.

Today `planetForm_DblClick` first checks whether `gblDblClickCommand` is all spaces and returns if it is. Only after that, and after expanding the command tokens, does it look at `gblShiftPressed`. So the file-open path sits behind the command check. Someone who sets only an open file never gets the file opened, and Shift stays armed because the early return skips the line that clears it. The existing test even asserts that, under the name "leaves Shift armed". A second problem: when Shift is armed the code hands `gblOpenFile` to the shell even if it is empty, which is a pointless open request.

The fix is to reorder the function, not to add more conditions to the old order. The Shift branch goes first. It disarms, opens the file only when `gblOpenFile` is not blank, and returns without ever touching the command. Below it the plain double-click keeps its old behaviour: return on a blank command, otherwise expand the tokens and call `runAs` in the program folder. The all-spaces test is now needed for both the command and the file, so I will move it into one small helper rather than keep the inline lambda. One thing stays deliberate: a Shift double-click with no file still disarms and still does not run the command. Falling back to the command there would surprise anyone who pressed Shift on purpose.

Key arming belongs in `planetForm_KeyDown`, which I still need to read closely. The current cases show that Ctrl (17 with modifier 2) arms and that any key with Alt (modifier 4) arms. The rule I want is that a held Shift arms, whatever the key. Shift on its own arms. Ctrl with Shift held arms. A plain key disarms. Ctrl alone disarms, because Ctrl is the resize key and must not leave a file-open click waiting. Alt no longer arms. F5 still reloads and disarms.

Closing through the window manager needs a hook. The planet form should route its `QueryUnload` to `programHooks().formUnload`, the same hook Close Widget uses. Then Qt's close is refused and the program's own shutdown does the work. Right after the attempt the form still reports `Visible()`, and the unload hook has fired exactly once. The about panel has nothing to save, so its close should keep working normally: it accepts the close and hides, and it must not fire the unload hook. I need to check that the form's close handling really treats a set `QueryUnload` as a refusal, so that `close()` returns false.

Other parts move at the same time. Shell viewer queries become asynchronous. The hidden-orientation widget shows again in the other orientation. A second start leaves the stored position unchanged. None of these touch this file's logic, but the tests should stay consistent with them.

For the tests, I will fold the Shift double-click cases into one table. The cases are: a command set, an empty command, an all-spaces command, and a command with no file. Each case clears the recorded shell calls, checks that every call has the verb "open", and compares the list of opened targets. Every case must also leave Shift disarmed. The blank-command test keeps a file set so it proves a plain double-click never falls through to opening the file. The key table gets the new rows, and a new test covers the window-manager close for both the planet form and the about panel.